The tray menu's 一時停止, 30秒戻る and ライブに戻る entries are always greyed out, even though this build can now pause and seek a live station's buffer. They should work from the tray whenever a live buffer is kept. Pause should read 再開 while paused. Recording stays disabled.

Today the tray constructor builds all five live-buffer entries in one loop and disables them, on the assumption that none is built into this version. Pause, back and live can now act through the live helpers (Pause, Resume, SeekBy, GoLive, CanSeek), so those three need real QAction members and handlers. Recording and last-five-minutes stay in a shorter disabled loop. The pause entry toggles. It tries Resume first and pauses only if that fails, so I don't have to track state myself. Back seeks by -30000 ms.

Whether the entries are enabled can't be fixed at construction, because a live buffer comes and goes with the station. I refresh them on the now-playing statusChanged signal and again on the menu's aboutToShow, which catches changes that emit no status signal. The same refresh swaps the label between 一時停止 and 再開 according to Paused status. When the dialog is gone, everything is disabled. A test should check that all three entries are disabled without a seekable buffer, enabled with one, and that the label follows the pause state. The header comment should also say that these entries are disabled while nothing is kept.